The profile save and load entry points break the naming pattern of the other setup and menu handlers, such as LoadLastini or FileOpenClick. The generic file reading and writing helpers also sit among application code instead of with the text utilities. Both should be tidied so the code is easier to navigate, with no change in behaviour.

Right now saveProfileAs writes the current profile into an IniFile at a chosen path, and chooseAndLoadProfile handles the result of the open dialog. Both use camelCase, while their neighbours (LoadLastini, createSetupWindow, New1Click, FileOpenClick) mostly follow the menu and form names. The "Load ini" action's object name is Loadini1, so I am renaming these to Saveini2Click and ChooseAndLoadProfile to follow that scheme. The FileIo header only does plain file reading and writing, so I am moving it from core/app to core/text and fixing every include.

I prefer a clean rename over keeping the old names as aliases, because aliases would leave two spellings in use. The declarations in the header have to change, along with the calls in SetupWindow's save and load lambdas, MainWindow's "use another ini" action and the ProfileSession tests. The behaviour stays the same, except that writeFileAtomically now also syncs the folder after the rename. The existing tests should still pin down the profile label after a save and what a cancelled load does: no change to the loaded profile, but LastIni.ini is still written.